The schema command fails when the target database does not exist yet, so a new database cannot be initialised without creating it by hand first. Running the schema step against a missing database should create it and apply the schema. Other commands should keep failing on a missing database.

Today every command opens its database through the local `open` helper, which passes the connection string straight to `openDatabase` with no other argument. `runSchema` is no exception, and when opening throws a `platform::Error` it reports "cannot open" with the masked connection string. That is the right response for `runSql` and similar commands, but schema setup is the one place where a missing database is expected. `openDatabase` probably needs to accept a create-if-missing flag, and that part still needs a look.

I would rather not make every open create the database, because a typo in a connection string would then quietly produce a new empty database. So `open` takes a `createIfMissing` parameter that defaults to false, and only `runSchema` passes true. The existing error path stays as it is for other failures. Tests should check that schema against a missing database creates it, and that the sql command on the same missing database still fails without creating anything.